The settings test for a user folder checks the written files and the log only after the surrounding wrapper call has returned. By then the state that wrapper set up may already be undone, so the checks can fail or pass for the wrong reason. The file and log checks should run while that setup is still in place.

The test runs its body inside a wrapper that takes a closure, ending in "}));". Inside, it loads settings, checks settingsNow() against settingsBytes(1, 2, 3, 4, 9), and calls LogClose(). The assertions on the files come after the wrapper returns: dir's settings.dat keeps the 1,2,3,4,5 bytes, user's settings.dat holds the 1,2,3,4,9 bytes, dir has no log.txt, and user's log.txt has the expected text with the version, the world path, the user path and the load/save/load lines. Whatever the wrapper sets up, probably the user-folder setting or the environment, is likely torn down when it returns. Checking the files afterwards therefore depends on teardown details rather than on the state the game actually wrote into.

I move those four assertions into the closure, right after LogClose(). The log must be closed first so its contents are flushed before ReadFile reads it. The expected values stay the same. I should look at what the wrapper restores or deletes on exit, in case other tests make the same mistake. The test should pin down that files land in the user folder and not in the app directory, checked while the user folder is still active.